The scan-list table keeps a widget per row, and for a long list the rows' cells are built a few frames at a time, so rows can briefly show with no cell. I want the table to show every entry at once, with its check box, icon, path and delete button, even when the list is large. After each reload the current row and the scroll position should stay where they were, so the arrow keys and the Menu key carry on from there.

Today `reload` keeps a cell widget per row, attached as an index widget. It changes a cell only where its entry shows differently, and it makes or drops rows only at the end. New cells are not all built at once: `reload` returns true while rows without a cell remain. The controller then queues `addCells` through a zero-delay single-shot timer, guarded by `m_cellsQueued`, until the rest are made. That machinery exists only because widgets are costly. It also means the table can be read while rows are still missing their cell, so the tests need a "no cell" case. I'll stop making widgets and draw the rows from a list model with a delegate instead. That removes the cost, so the partial-fill path can go.

`reload` becomes void, and `addCells`, `rowsWithCells` and the public `displayPath` go away; the path text probably moves into the model. In the controller, `queueMoreCells`, its flag and the QTimer include go too. `reload` has to keep the current row where it was, moved to the last row when the list gets shorter, and keep the vertical scroll where it was. The tests should read the display text, the greyed role and the tooltip from the model instead of from cell labels. They should also check that the current row and the scroll bar position survive a reload, including the case where the list shrinks.